The online transfer tests cover only servers that send broken answers: truncated bodies, huge bodies and binary junk. Nothing checks what happens when a server answers in well-formed HTTP that is still useless. That includes an empty body, a plain "fail", a ranking page where a login, score or patch reply belongs, and a reply that arrives only after the queue's time-out. For each of these we want a test showing that no login or patch is accepted and that a late reply ends the transfer at the time-out. Each pump of the request queue must also return promptly so the game's frames keep running.

The test server has one reply routine, and it only knows the Truncated, Huge and Binary answers. The existing test, EveryKindSurvivesHostileReplies, goes through those answers for every request kind and checks the URL log and that patch data was dropped. Those are all malformed replies. The game also has to cope with a server that answers correctly at the HTTP level but sends nothing useful, and with a server that is too slow. Neither case is tested today, and the slow one matters most because a transfer that blocks would freeze the frame loop.

I'll extend the answer enum with Empty, Fail, WrongCategory and Delayed, and teach reply to produce each one. Empty sends an empty text body. Fail sends the word "fail". WrongCategory sends a ranking-shaped body, "0 ROWS 1" followed by a player line, so a parser looking for a login, score or patch reply sees plausible but wrong content. Delayed sleeps before sending a success line. The sleep length has to be longer than the time-out the test passes to queueRequest, so I'll name both values as constants, 3 seconds and 1 second, to keep that relationship visible and hard to break by accident. I'd rather add to the existing server than write a second fixture, since the port and thread handling already work.

The new test points secureBaseUrl at the hostile server. For each answer it queues one request of every kind from LoginRequest to RankingRequest, each with its own buffer and the short time-out. It then pumps curlprocess in a loop, timing every call and recording the longest one. The loop stops when every entry in requestLog is done, or when a 30-second wall-clock deadline passes, so a hung transfer fails the test instead of hanging it. That means the test probably relies on queueRequest taking a per-request time-out and on requestLog exposing done and result. If those don't exist yet, they are part of this work and need checking in the queue code.

The assertions are that every request finished, and that the longest single pump stayed under the short time-out. That second check is what shows curlprocess never blocks waiting on the delayed server. GameState must not be LoginToMenu or Patching at the end of each round, which shows none of these replies was taken as a successful login or patch. For the Delayed answer, every request must report CURLE_OPERATION_TIMEDOUT, so the time-out is what ended it rather than a late success slipping through. I clear requestLog between answers so that each round's checks only see that round's requests.

One edge case needs care. The Delayed handler keeps a server thread asleep after the client has given up, so shutting the server down has to wait for that sleep to finish. That costs a few seconds at teardown but stays correct, because stop and join still run. The buffers array is indexed by kind minus one, which assumes the kinds are numbered in a contiguous range starting at LoginRequest equal to 1. That is worth confirming against the enum.